Saving to a path follows every symbolic link on the way to the name, whoever made it. If another user has put a link at the chosen name, or at a folder along the path, the save writes wherever that link points. Links made by this user, by root or by the owner of the link's folder should still be followed. For any other user's link, nothing should be written anywhere, and the message should name the link and ask for another name. A name that turns into a link during the save should be looked up again rather than failing at once.

Today the path constructor of `FileSave` calls `FindPlace(path, place_, folder_)`, which follows all links, and then calls `Prepare(false)`. Inside `Prepare`, a link found at the name always ends in `FailSwapped(kLinkAtName)`, which tells the user to choose again with 名前を付けて保存. That advice suits a file opened earlier and then replaced. It is wrong for a path the user has just chosen: there, a link at the name only means the name changed after the find. The real need sits one step earlier, in the find itself. It should follow only trusted links, and it should report the first untrusted one it meets so that the save names that link.

I will pass `LinkTrust::Trusted` and an out-parameter for the link to `FindPlace`. The file that opens for reading keeps `LinkTrust::Any`, because a reader reads what they chose. `Prepare` becomes a bool that returns false, with nothing made and the folder released, when a name chosen for writing leads to a link now. The path constructor then finds the place again, up to `kFindRounds` times. After that it gives up and names the path as the untrusted link. To tell the two callers apart inside `Prepare` and in the error texts, I keep a `foundBefore_` member instead of the old parameter. At a place found before, a link at the name still fails as swapped.

The not-regular cases also need care. A pipe or a folder at the name should add the choose-again text only when `foundBefore_` is set, so a new `FailNotOpened` helper carries the errno-based check. `inPlace_` must be reset on each round.

Tests should cover these cases:
- Another user's link at the name, or as a folder on the way, writes nothing and names the link.
- The user's own link, and root's, are followed.
- A name that keeps flipping between a file and a link fails after the limit.
- An opened file later replaced by a link still gives the swapped message.